Two scripting cases on movie documents have no test pinning their behaviour. A select whose At and To are the widest integers a request can carry should come out held to the longest time a script may give, without overflowing. A changed movie that has never been saved must never be lost or closed by a script. Saving it without a path, or closing it with saving, should fail with a missing-parameter error. A plain close should leave the question to the user, press no alert button on their behalf, and keep the movie open and edited.

The selection test is table-driven. Each case gives a command, its arguments, and the expected selectionStart and selectionDuration. A negative duration means "the whole movie". The cases cover a plain To, and a backward At/To pair that must not make a negative selection. No case pushes the integers to their limits. At INT64_MIN and To INT64_MAX, working out a duration as To minus At would overflow a signed 64-bit value. If the value then goes through the movie's time scale, the result could wrap into anything.

The intended behaviour is that script times are clamped to a bound, MVPScriptValues::kLongestScriptTime. I'll add one row to the existing table rather than a new test. It expects a start of minus that bound and a duration of that bound. That matches what the loop checks, given what the existing backward case already shows. The bound has to be readable from the test so the expectation stays in step with the clamp and does not repeat a magic number. I will check that the constant is reachable from this test and that its sign convention fits this row.

The second gap is untitled documents. The close tests cover a movie that has a file. A new document from delegate->newDocumentWithTemplate(), marked changed with updateChangeCount(HXChangeDone), has no path. A script cannot answer a save panel. So save with no path, and close with Saving "yes ", should each fail with HXScriptMissingParameterError. They must not silently drop the changes or pretend to succeed. A close with no Saving argument is the asking case. The user is asked, but no alert button is pressed for them. The reply then carries errorNumber 0, with no "alerts" entry, and the document stays open.

I'll target the document by Specifier::uniqueID on "orderedDocuments" rather than by name or index. Every untitled document shares a generic name, and the front document may not be this one. I'll use the same table-and-loop form as the selection test. Each case gives a command, its arguments and the expected error. SCOPED_TRACE adds "saving" when there are arguments, so the two close cases can be told apart.

After every step the test checks four things. The error number matches. No alerts appear in the reply. The document is still in documents(). isDocumentEdited() is still true. That last check matters most: a save that quietly succeeded, or a close that dropped the changes, would clear it.

Most of the remaining edits in this file are formatting. Long command calls and EXPECT lines are wrapped to a shorter width, probably because the formatter's column limit was narrowed across the project. The other test sources and the movie scripting source get the same rewrapping, plus a sorted include list. None of this changes behaviour, and I'll keep it apart in my head from the two real additions. The socket test gains matching edge cases: an index of INT64_MAX, a name that is not valid UTF-8, and a whole request with no event followed by garbage. These belong to the same effort to hold scripting inputs at their extremes.